When someone runs Corvalendrine for the first time, nothing visible happens. The program lives only in the notification area, and Windows often puts a new icon behind the overflow arrow, so new users can't tell whether it started or how to reach its settings. On the first start only, the program should say, from its tray icon, where it is running and how to open the settings. Also, the warning shown when the program's folder can't be written to should mention the setup program, which installs into the user's own folder without administrator rights.

Today `StartUp` runs only once the tray icon is in place, either straight from `OnInitDialog` or later from `RetryTrayIcon` when the task bar comes up. It checks whether the program folder takes new files, warns through `TellFolderIsReadOnly` if it does not, then loads the catalogue and special days, changes the wallpaper and starts the timers. The main dialog is never shown, because `OnWindowPosChanging` strips `SWP_SHOWWINDOW`. So a first-time user gets no sign at all that the program is running, and the icon may be hidden in the overflow area.

The natural place to speak to the user is the icon itself, so I'll add a balloon in a small `ShowFirstStartBalloon` helper. It explains that the program runs in the notification area next to the clock, mentions the ^ button for a hidden icon, and says that right-clicking the icon and choosing "환경 설정" opens the settings. I'll call it as the last step of `StartUp`, after `StartTimers`. By then the icon certainly exists, and the wallpaper work is done, so the balloon doesn't compete with startup. A dialog box would be the obvious alternative, but the program deliberately has no visible window. A modal box on every fresh install would also be heavier than a balloon that fades.

Detecting the first start is the delicate part. `ChangeWallpaper(0)` and what follows will probably create env.ini beside the program. I'll take the answer from a new `IsFirstStart` in the engine, called early in `StartUp`, before that wallpaper path runs, and keep the result in a local. I'll pass it whether the folder takes new files (`!folderReadOnly_`), because a read-only folder can never record that the first start happened. I still need to check what `IsFirstStart` does in that case, so that a user stuck in a read-only folder isn't told "first start" on every launch without it being a conscious choice. On the read-only path itself, I'll extend the warning text so it also points to the installer (the file ending in -setup.exe). That installer puts the program in the user's own folder without administrator rights and adds a Start menu shortcut.

While I'm in this file I'll drop dead weight. `OnSysCommand` shows the About box for system-menu command 0x10, `OnPaint` draws the icon into a minimized window, and `OnQueryDragIcon` returns the window icon. All three belong to a dialog that can be minimized or dragged, and this window is never shown. Their map entries and declarations go too. The tray callback message and icon id move from local constants in the header to shared names, `WM_TRAY_NOTIFY` and `ID_TRAY_ICON`. The window title comes from `kMainWindowTitle` in a new program-names header, so other code can find the window by the same string. The DPI helper is now included from the engine rather than the framework. In the header, the separate tray-page host interface folds into `SheetHost`, so `CMainDlg` derives from `CDialog` and `SheetHost` only. The tray-tip, tray-icon and address overrides stay where they are.

Other edits follow from this. The section comment that still speaks of "later work" gets a real description of the tray menu, settings sheet and About box. Any code that used `kTrayMessage` or `kTrayIconId` needs the new names, and the settings pages that relied on the old host interface must accept `SheetHost`; I'll have to check those.

Tests should cover the first-start check. With no env.ini in a writable folder it must report a first start. After a normal startup, which writes env.ini, it must not report one again. The read-only case needs a clear, pinned answer. It also matters that the check is taken before the wallpaper step, since doing it afterwards would always see the file and never show the balloon.